The report preview window opens with the English caption "Report Preview" in an application whose interface is otherwise in Spanish. It should read "Vista previa" so it matches the rest of the screens and messages users see.

The preview window's caption is still the English "Report Preview". The report manager tests assert that string right after `startReport` opens a preview, in `ThePagesTheUserKeepsArePrinted` and in `LeavingThePreviewWindowPrintsNothingAndStillCompletes`. The status line in the same window already says "Pág. 1 de 3", so the English caption stands out. I want the caption to be "Vista previa", and these tests should pin that exact text.

Where the caption is defined is probably in the preview window code, which I still need to check. Changing it there, rather than per report, keeps every preview in step. Other tests that find the window by its caption have to follow, such as the declaration-slip test that calls `driver.use("Report Preview")`. The new slip-list tests should also assert "Vista previa" before they check the offered PDF name. Only the caption assertions in this file change, and the page-selection and save-as-PDF flows stay as they are.